Deleting a fetched letter goes by its number from the last fetch. If another program deletes letters from the shared POP mailbox in between, the numbers shift and the wrong letter gets deleted. The intended letter should be deleted, or the user told it is gone. Failures should no longer pass silently.

Today the UI-level MailDelete locks the caller, runs the transfer in TformMailServer, and passes only `number` down to the server-level MailDelete, which sends DELE for that number. It tells the user about a failure only when it is MailFailure::Connect, so any other failure is silent even though the letter stays in the mailbox. POP numbers are reassigned whenever another client deletes mail, so a stale number can quietly remove some other letter. UIDL identifiers stay stable, so I record one per letter at fetch time and have the server layer look the letter up by it before DELE.

Here I add a `uid` parameter with an empty default, so existing callers still compile and fall back to the number. I pass it through to the transfer. I report every failure except a user abort, because "letter no longer there" is now a real outcome the user must see. The callers that hold the fetched letter probably still need to be updated to pass its uid. A test should pin a renumbered mailbox where deletion by uid still hits the right letter, and a repeat delete of a letter already gone that fails with a clear message and leaves the other letters alone.